Large query results in the SQLite table wrapper are slow to build and heavy on memory. Every value becomes its own heap object, so a lookup returning around 150,000 values performs that many separate allocations. It also grows one contiguous vector that keeps copying itself and touching fresh pages. Back-to-back large lookups pay this cost every time. Reading a big result set should take a handful of allocations, and nothing should change for callers: every field accessor must return exactly what it returns today.

Right now TSQLiteTable keeps each value in results_, a std::vector of a std::variant over monostate, int64_t, double, std::string and unique_ptr<TMemoryStream>. Each non-short text brings its own std::string allocation and each blob its own stream. The vector reallocates as TakeRow appends, moving every cell each time it grows. With tens of thousands of rows times several columns, allocation and page-faulting probably dominate the lookup.

I'll swap the variant for a small tagged union cell holding an integer, a double, a pointer into text storage, or an index into a separate blob list, with a length and a type byte. Texts are copied into 64 KiB blocks that never move, so the stored pointers stay valid. A text longer than a block gets a block of its own size. Cells live in fixed chunks of 4096 addressed by shift and mask rather than one growing vector, so nothing already written is ever copied. I'm not just reserving the vector up front because the row count isn't known while stepping. Keeping blocks under the allocator's mmap threshold should let successive lookups reuse heap memory.

Edge cases: NULLs and zero-length blobs still read as empty, and an empty text must not memcpy. Length is stored as uint32_t, which assumes texts under 4 GiB. Every reader of results_ (CurrentCell, FieldAsString, FieldAsBlobText and the rest) has to move to CellAt and TextOf. The <variant> include goes away. Tests should check that integers, floats, texts spanning a block boundary, oversized texts, blobs and NULLs round-trip across more than one cell chunk.